Several source files have drifted from the project's formatting rules. Some comment lines run past the column limit. Some calls and initialisers are wrapped by hand in a way the formatter would not produce. Include lists have fallen out of alphabetical order, and trailing comments on neighbouring members are not aligned. In the benchmark file, the opening comment and a few statements stick out this way. I want these files to come out exactly as the formatter would produce them, with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real changes.

In the benchmark file the opening comment has one line that runs well past the limit. It ends with "suggested words. Figures are medians…", and the following line is left short. The `report` printf arguments are split at a spot the formatter would not pick. The `benchTexts` word list is hand-aligned under the opening brace. The `predictor` member initialiser of `Bench` goes over the limit on one line. All of this is layout only: the format string, the words and their order, and the arguments to `PresagePredictor` stay exactly the same.

I am running the formatter over the whole tree rather than touching lines by hand, because other files need the same treatment. Include blocks mixing `execution/`, `shell/` and `board/` headers out of order get sorted. The TOnglet header comment gets rewrapped, and the trailing comments on `FLitRow` and `FSuggestionButtons` get aligned. Some lambdas and `QVERIFY` calls with long trailing comments in the tests get broken up. There is one wrapping edge case: the word list is a braced initialiser, so the formatter lays it out as a column-aligned table rather than a flowing list. That looks odd but is its choice, and I keep it. Sorting includes is only safe if no header depends on an earlier include. One file lists `execution/SwitchKeyFilter.h` twice, and the sort keeps only one of them, which is harmless.

No new test is needed since behaviour does not change. What needs to be confirmed is that the project still builds, the existing tests and the benchmark run as before, and a formatting dry run reports no remaining differences.